korlin-cli can print a measurement it has no grounds to trust. A byte lost, doubled or added on the line, or a parity or framing error, shifts or spoils the records, and the poll, service and params commands still print the values. The CSV logs them, and poll can count a trip on them. Each command should mark every value it cannot trust with "?" and leave its CSV cell empty. Such a value must not raise an event or a trip. poll and service should accept --strict, and a run with untrusted answers should be able to exit 7, so scripts can tell a clean run from a doubtful one.

Today poll's help promises "?" only for a channel that no complete record of the answer decided. That covers answers that are short, garbled or out of order. The answer has no framing and no checksum. A garbage byte in front of it, or a byte doubled or dropped, slides every later record onto the wrong bytes, and the records just before the slip may already be off. A byte with a parity error decodes as an ordinary value. None of this is caught now, so wrong numbers reach the output, the CSV and the setpoint trips. service and params have no "?" at all.

The fix belongs in the audits rather than in the printing. The working audit gains the parity and framing offsets from the line, plus a misframed flag: the answer covered the page yet ended off a record boundary, below the 900-byte buffer. It also gains a per-window trusted array. A new service audit does the same for the 80 service records and the 296 parameter records. A slip found anywhere distrusts the whole answer. An answer that simply broke off keeps the complete records that came before the break.

In this file only the help texts change. poll's text now lists misframed and parity errors and says an untrusted channel never counts as a trip. service gains --strict and a trailing "?" with no event. params notes "?" and exit 7. The fault tests need updating too: a truncated answer now exits 7. They should check every "?"-free line and CSV cell against a clean poll, and check that a parity error in a tripping channel does not count as a trip.